Some main-window menu items belong to one specific device model, but today they stay visible whatever is connected. They should appear only while that model is the identified device, and hide otherwise. That way the menu offers only what fits the connected hardware.

Right now SetConnectionStatus only updates the status label. Nothing in the main form reacts to which model was identified, so an item tied to one model shows regardless of what is connected. The status text is set after an identification that read the device's capacities, so that is the natural point to refresh visibility. I hook in there rather than adding a separate signal from the serial layer. The refresh walks MenuItems(). For each row with a non-empty shownWhileDetected, it finds the QAction by MenuItemObjectName(menu, index) and makes it visible only when gDetectedModel equals that value. That needs serial/ConnectedDevice.h.

Rows with an empty shownWhileDetected are skipped, so general items keep whatever visibility they had. If the action isn't found, it is silently ignored. On a disconnect, whether the item hides probably depends on gDetectedModel being cleared before the status is set; that still needs a look. The header gets a declaration for ShowDetectedModelItems. A test should check that the item is visible for a matching model and hidden for another or for an empty model.